Some metafiles make our WMF playback crawl or grow without limit. A file that creates tens of thousands of objects, saves the device context over and over, defines regions with huge numbers of rectangles, or keeps cutting holes in the clip can tie up the thumbnail and preview helper long after the drawing is worth anything. Playback time and memory should stay bounded for any input, with normal files drawing exactly as they do now. The playback result also carries a "complete" flag that is no longer wanted and should be dropped.

Today `CreateObject` walks `objects_` from the start looking for the first `std::monostate` slot. It pushes past the header's count only when none is free, up to `kMaxObjects`. That scan is linear, so a file that fills the table and then keeps creating and deleting objects costs quadratic time. The lowest-free-slot rule is what the format requires, so I keep it. Instead I track the empty slots in an ordered `std::set<size_t>` and take `*free_.begin()`, which gives the same slot in logarithmic time. A plain free list or stack would be cheaper, but it would hand out the most recently freed slot rather than the lowest one, and later records that refer to objects by index would then point at the wrong object.

For the set to stay true, every place that empties a slot has to go through one path. So I add a `DeleteObject` member. It ignores indices outside the table, clears the slot and inserts the index into `free_`, and the `kDeleteObject` case calls it instead of writing `monostate` itself. Deleting an already empty slot just re-inserts an index the set already holds, so nothing breaks. The constructor seeds `free_` with every index of the initial `objects_`. That assumes the table starts as all-empty slots sized from the header, which I should confirm where the table is built. Slots created past the header's count also join `free_` when deleted, which matches the old scan, since it covered the whole vector. The return value of `CreateObject` goes away, so any caller that used it needs a look.

The other growth points get caps. `kSaveDc` stops pushing once `saved_` holds `kMaxSavedStates` states. Further saves are dropped, so a later restore lands on an older state, but no honest file nests that deep. Region records stop collecting rectangles at `kMaxRegionRects`, because joining them costs more the more there are. `kExcludeClipRect` leaves the clip unchanged once its `rectCount()` exceeds that limit, since each cut can add rectangles. The check is a strict greater-than, so the count can pass the limit slightly before it stops. `kIntersectClipRect` stays unguarded, because intersecting with a single rectangle does not multiply the pieces.

While in `Play`, I remove `WmfPlayback::complete` and the two places that set it: on the end-of-file record and when the fill budget runs out. The EOF record now just ends the loop. Whatever reads the flag has to be updated alongside; I expect little or nothing does, but that needs checking.

Tests should pin down several things. After objects fill slots 0..n, deleting a middle one makes the next creation land there, and not at the end or at a higher free slot. A double delete and an out-of-range delete leave the table consistent. A file with very many creates and deletes finishes quickly. A long run of SaveDC records does not grow memory past the cap. A region record with more than 4096 rectangles keeps only the first 4096. Repeated ExcludeClipRect cuts stop changing the clip once it is that fragmented. An ordinary metafile should render identically before and after.